The SMS outbox only serves missed call-in alerts, and each shift is known only by its week folder and shift number. When QEL rebuilds a week file it numbers shifts from 1 again, so a new shift that reuses a number is taken as already messaged and nobody is alerted. Call-in notices also need the same protection against loss and double sending. While KivErrorMsglog is locked, every scan writes another CellPhoneMsgLog record. Stale messages can never be given up, and the sending number is not kept. Each message and each log record should be handled exactly once.

Today `KeyOf` builds the outbox key from `SchFile`, `SchId`, `CallType`, `Audience` and `TelNo`, and `SmsOutboxAdd` uses it to add each message only once. `SchId` is just a row number in the week file. Once that file is rebuilt, a different shift can carry the same folder and number, and its messages collide with the old, already-sent records. I want to replace the two fields with one string `Subject`. For a shift, the subject is built from the week folder, `schId`, `empId`, and the start and end formatted as "yyyymmddhhnn". A reused number with a different employee or different times then gives a different key. Call-in notices can supply a subject of their own. The catalog gives `Subject` 64 characters, and a shift subject should fit that, though I still want to check the longest folder name.

A single string key, instead of adding more columns to the key, also lets the data module store any kind of message through one path. That path composes the messages, stamps the subject and adds them. The data module now composes call-in notices this way as well as `QueueMessageNoCalledin`, so the comments at the top of the file and in the catalog have to stop talking only about shifts. I also store `SendFromTelNo` with each record. A message sent on a later scan should go out from the number it was composed with, not from whatever the setting is at that time.

The logging problem is in the state machine. `SmsOutboxUndelivered` only picks up Pending and Answered records. After the send answers, the CellPhoneMsgLog record is written, and then the KivErrorMsglog record. If the second write fails, the record stays Answered, and the next scan writes the message log again. I am adding a state between them, `ErrorLogDue`, set together with the `MsgLogId` of the CellPhoneMsgLog record once that record is written. Undelivered now includes this state, and `SmsOutboxRead` returns `MsgLogId`, so a later scan only writes the error log entry and can put the message log id in its EventCode. In the test this middle state shows up as "M", which is probably the new letter.

Some messages are no longer worth sending after a long delay. I am adding an Expired state and a setter for it, and `SmsOutboxRead` now fills `QueuedAt` from `QueuedDate` plus `QueuedTime` so the caller can judge the age. When a record expires is the caller's decision. `SmsOutboxPurge` used to walk only the Sent range of the State+QueuedDate index. It now walks Sent and then Expired, skipping a state with no records, and deletes while the state matches and the queued day is before `before`. Without that, expired records would pile up forever.

An outbox file from before this change has `SchFile` and `SchId` but no `Subject`, so opening it fails. The catalog treats such a file as foreign, and `OpenSmsOutbox` reports a critical error naming the file. I do not migrate the old records, which seems acceptable because they only held missed call-in alerts.

The tests should check four things. First, a rebuilt week file with a reused shift number is still messaged exactly once per recipient. Second, while KivErrorMsglog is held, repeated scans leave six CellPhoneMsgLog rows and no error rows. After the lock is released, there are six error rows whose EventCodes match the message log IDs. Third, a scan against an old-format outbox file stops with a single critical error and sends nothing. Fourth, purge removes old Expired records as well as Sent ones.